Two places in the process code walk /proc by hand: the check for whether any process still holds a given user or group id, and the listing of running process names. Both repeat the same loop, with the same handling of entries that are not numeric, of processes that end during the walk, and of read errors. The two copies can drift apart, and any fix has to be made twice. The walk and its error handling should live in one place, with each caller keeping only its own per-process logic. Behaviour seen by callers should stay the same.

Right now `any_process_with` opens /proc, loops over `readdir` with errno cleared before each call, and skips names that are not all digits. For each process it opens `<pid>/status` relative to the directory fd and skips the process on ENOENT or ESRCH. It reads up to 8192 bytes with `read_at`, skipping on ESRCH and returning nullopt on any other failure, and treats an empty read as a process that ended. It returns nullopt if /proc cannot be opened or readdir fails, and false once the walk ends. `running_process_names` has nearly the same loop, reading `comm` into a 64-byte buffer. The only real difference between the two is the per-process test.

I want a shared walker, `walk_processes`, that takes the file name under each pid, a caller-owned buffer, and a callback that gets the contents as a string_view. A callback returning true stops the walk with true. When the walk finishes the walker returns false, and on a /proc failure it returns nullopt. That maps straight onto `any_process_with`'s return type. The names listing returns false from its callback every time, so it sees every process, and it only needs to turn nullopt into nullopt. Passing the buffer in, rather than having the walker own one, keeps each caller's size where it is now: 8192 for status and 64 for comm.

One thing to watch is how an empty read is handled. The old status loop skipped it explicitly, while the comm loop pushed an empty name. If the walker passes empty contents to the callback, the id check must return false for empty status itself, and the names list keeps its current behaviour. Tests should cover these cases. A zombie is ignored unless `ended_too` is set. A live process with a matching Uid or Gid gives true. A walk with no match gives false. Names are listed without their trailing newline.